The servo centre position, 16384, is defined several times over: once in the channel-conversion rules header, once in the position editor's channel words, once in pose-table import, and once as the trim centre. These copies should become one shared board fact, so every part of the program mirrors, scales and trims about the same value and a future change touches a single place.

Right now the conversion code uses kCentrePosition from its own rules header in three places. scalePosition measures the difference from it and adds the rounded product back before limitPosition. The REVERSE rule mirrors a position word as 2 * kCentrePosition - word. The editor header holds an equal kPositionCentre. Pose import has kPoseCentreWord, and the trim dialog spells out 16384 again. I'm moving the single definition into the board facts header next to kBoardChannels and dropping kCentrePosition from the rules header. This file then uses kPositionCentre, which it can probably reach through that header chain, though I should check the include path. The arithmetic stays exactly the same, so rounding and the clamps at kLowestPosition and kHighestPosition behave as before.

Other files need changes as well. The rules header loses its constant. The editor header includes the board facts header and stops defining its own copy. Pose import and kTrimCentre switch to the shared name. The channel-text helper drops its private word constants for the editor's names. Nothing should change in behaviour, so I'd lock in the current results in tests: REVERSE on 16384 gives 16384, REVERSE on 16385 gives 16383, scalePosition leaves the centre alone, and pose value 0 still maps to word 16384.